The SCOPED_TRACE message in the failing-write test loop is laid out differently from the project's usual clang-format style. Its continuation lines hang far to the right under the opening call. It should be reformatted to match the style so that format checks pass and it reads consistently. Behaviour must not change.

In EveryFailingWriteLeavesTheTableAsBeforeOrAfter, the loop over FaultOp::kWrite and FaultOp::kSetSize builds a SCOPED_TRACE. The trace is a ::testing::Message streamed with the case name, the call index k, the count, and the word "writes" or "resizes". Right now the first stream chunk sits on the same line as the Message() call, and the later chunks are aligned under that first operator. That pushes them far right and probably breaks the formatter's column limit or differs from its output. I want the layout a formatter would produce: Message() alone on its line, then the << chains indented under it. The ternary and " fails" can share the last line.

This is purely whitespace. The streamed pieces, their order and the resulting text stay identical, so the trace output for each failing call is unchanged. No test logic changes and no new test is needed. The existing test run plus the format check is enough to confirm it.